When a call names a device by udid and that device is not attached, or when several devices are attached and none is named, the MCP tools either fail with a bare connection error or settle on a device without being asked. Every front end should apply one rule: use the device named, or the only one attached, and never pick one of several silently, for reads as much as for writes. A refusal should list the devices that are attached and make clear that nothing was read or written.

Today `withDeviceConnection` passes `connection.udid` straight to `withDevice`. A udid that is not attached therefore surfaces as a `DeviceConnectionError` from the connection attempt. Over USB that is one attempt with no sleep, while over wifi the test expects repeated attempts. The error carries no list of attached devices. I want one choosing step that runs first and asks usbmuxd's listing only. It returns the named device, or the only attached one, and otherwise throws a classified `DeviceChoiceError` that carries the attached devices. I am not folding this into the connection retry, because the choice has to be made before any connection opens and it has to be the same rule in every front end.

In the error mapping, `noDevice` moves alongside the argument kinds, so the JSON gets a code, a message and the devices list. This existing test has to change. When the udid "ABSENT" is requested over USB, the call should now throw `tessellon::DeviceChoiceError` and still record no sleeps. The wifi path probably needs a look to check that its retry behaviour still holds.